Enumerator-style constants such as the saver timers, saver keys, show messages and saver messages are spelled as bare names like TimeLimit, DisplayTime, Escape and MusicEnded. The project is moving these constants to the k-prefixed style (kTimeLimit, kEscape, and so on), so users and tests must refer to them by those names. The session tests still use the old spellings and have to follow. Once they do, they should compile against the new names and keep checking exactly the same behaviour as before.

The session tests check timers and keys through bare constant names. They assert whether SaverTimer::TimeLimit runs, depending on the time-limit settings and on preview versus program mode. They assert that SaverTimer::DisplayTime keeps running when the display time goes past the timer range. They send SaverKey::Escape to end a program-mode show. The constants are being renamed across the project to the k-prefixed form. Other test files make the same switch, for SaverTimer::kMusicPause, ShowMsg::kMusicEnded and SaverMsg::kMouseMove. If this file keeps the old names, it stops compiling.

The fix is purely mechanical. SaverTimer::TimeLimit becomes kTimeLimit, SaverTimer::DisplayTime becomes kDisplayTime, and SaverKey::Escape becomes kEscape. I could keep the old names as aliases next to the new ones so that untouched callers still build. That would leave two spellings for every constant and would defeat the point of the rename, so I update each use instead. No assertion changes its meaning. Every EXPECT_TRUE and EXPECT_FALSE stays the same, and so do the settings and the run lengths, such as RunUntil(600000) and RunEvents(1).

No new test is needed here, because the behaviour stays the same. The existing checks still cover the important cases. With no time limit, or a zero-minute limit, the timer does not run. Preview mode keeps the taskbar and never starts the limit. Program mode hides the taskbar, starts the limit, does not end when the cursor moves to 900, 900, and ends on Escape. A long display time does not wrap into a short one. I should search the other sources in this file for leftover old spellings, since only part of it is in front of me.